When a defaults record's file is not the one its stamp describes, because it was copied in, restored from a backup, or written by a save whose stamp found no room on the disk, the store reads it back with no write identity at all. Two such records cannot be told apart, even when they hold the same bytes, so a merge cannot tell which one came later. Every record read should carry an identity that belongs to that file and never matches an earlier write. It should be dated from when the file arrived and count as touching every part. A folder sitting where the stamp goes must not stop a save from being stamped.

Today a read checks the record file against its stamp. If they do not match, the read comes back with an empty `writeID`. The existing tests pin exactly that: after `cp` over the record, and after a restore that reused an old write's inode number, they assert `EXPECT_FALSE(writeID)`. The date side already works. Even with the copy's times set an hour back by `utimensat`, `writtenAt` is no earlier than shortly before the copy, and `writtenHere` is false. The missing piece is identity. An empty ID says "unknown", and two unknowns look the same to the merging layer.

The merging case shows why that matters. The command line's save fits its record on the disk but not its stamp, so the save fails with `noSpace`. It does this twice, and both times the bytes are the same, which the other store has already read. If the store falls back to "no ID", or names the record by a hash of its contents, the second stampless record looks identical to the first. The later request is then lost when a merge compares it with an earlier request from this store. So a stampless record has to be named by its file, not its bytes. The read should give it a fresh identity that differs from any write the store knows about. It should date it by when the file appeared, and report `requested` as `TouchedRecordParts::all(writtenAt)`, because nothing records which parts the writer meant to change.

A related gap is in the stamp write. The stamp is moved into place by rename, and a rename cannot replace a directory. If a folder ends up at the name `RecordWriteStamp::fileNameFor(key + ".json")`, every save's stamp fails and every record reads as foreign. I would rather clear the obstacle than fail. An empty folder can simply be removed. A folder with something inside must not be deleted, so it gets moved aside under another name and its contents stay. After that the save is stamped normally, and reading it back gives the save's own `writeID` with `writtenHere` true.

Edge cases: the foreign identity must not match whatever write last stamped the key. The restore test covers the trap where the restored file has the old write's inode number, and the read must still not return `firstWrite.writeID`. Reading the same foreign file twice probably needs to give the same identity, or merges would see phantom changes. That is worth checking in how the identity is derived from the file. The folder-aside rename needs a name that cannot collide with records, temporaries or stamps.

In the tests, the copy and restore cases change from expecting no ID to expecting an ID that differs from the relevant writer's, using the returned `writeID` from `setData` to compare against. The copy case also checks `requested`. A new test puts an empty folder, then one holding a file, at the stamp's name. Each time it saves, checks that the read matches the save's ID and is `writtenHere`, and finally counts exactly one folder still holding `kept` somewhere in the store's folder.